Several sources, this test file among them, no longer match the project's formatter. There are over-long single-line statements, hand-aligned table columns, and chained calls laid out by hand. They need reformatting so the code reads the same everywhere and a formatting check passes without noise. Behaviour must not change.

In the test that refuses unfitting pin text, the loop with EXPECT_THROW sits on one line that runs past the column limit. The cases table also has an extra space after the {"float", "x"} entry and after the {"blob", "zz"} entry. The formatter aligns those columns differently. The other sources show the same pattern: long throw and setValue statements stuck on the end of an if, and a chained-conditional assignment that needs its alignment padding. The cause is plain drift from the formatter's style, not a logic fault.

I'll run the formatter over the affected files rather than edit by hand. That way the result matches exactly what a check would produce, and I won't argue with the tool line by line. The risk is changing semantics by accident. This is only whitespace and line breaks, so strings, conditions and the cases list keep the same contents. The existing tests still running and passing unchanged is the real check, so no new test is needed.